Saving over a read-only Meteor.res, or over one that another program is holding open on Windows, gets only partway. A backup is made and then the final replace fails, which leaves stray files behind. Such a save should be refused before anything is written, and the original file should stay untouched.

The FileSystem interface is gaining a writability query. On Linux it checks the permission bits, so a 0444 file counts as read-only even for root. On Windows it checks the read-only attribute and probes for a sharing lock. The save path will call this query before it makes the backup. This file holds the fault-injecting test double, FaultyFileSystem, which has to implement every virtual. Otherwise it stops compiling. It also needs a hook so tests can make the new query fail at a chosen path, the same way they already can for IsRegularFile or ResolveLinks.

So I add an FsStep value and put it between kResolveLinks and kPermissions, which matches the order of the interface. I give it a name string for the switch and add an override that checks ShouldFail and returns Fail(Injected(...)). If the step is not chosen to fail, it forwards to inner_. I keep it as a Result-returning failure rather than the nullopt style Permissions uses, because the real call reports errors through IoError. Tests should pin down that an injected failure at this step aborts the save with nothing written and no backup left behind. Whether the save code actually handles that error that way still needs a look.